The data-thread tests leave two paths of the import exchange unchecked. A stop can arrive after the engine has read an import request but before it hands the connection to the kernel. In that case the kernel must not receive a connection the engine has already ended. Nothing tests that ordering, and nothing tests an import the kernel refuses because the device is in use. The no-listener test also does not confirm that only one failed attempt happened. I want these behaviours covered so a regression in stop or hand-over ordering shows up as a test failure, not as a leaked or double-owned connection. The hand-written polling loops should also use the shared test helpers.

Today the data-thread suite drives the engine through a test importer. It checks stops that land while the thread waits for a request, and stops that race a full import. The stop path in stopDataThread joins the thread and then closes whatever socket was recorded afterwards. That socket is either a connection the kernel did not take at a hand-over or a listening socket stored late. So a refused hand-over is supposed to leave the connection with the engine, and the stop then closes it. No case here makes the kernel refuse. I plan to add a third device, DEVICE_IN_USE, bound to usbip-host with status 2. Then the existing table of failed requests can gain an "import of a device in use" entry that expects reply status 2 and the same "request 0x8003(" log. The shared assertions after each case should then show the stop closing that connection.

The harder gap is the window between reading the request and handing the connection over. The existing callback gate only runs after a successful hand-over, and sleeping until "probably there" would be flaky. The one observable point inside that window is the log line "found requested device: " plus the bus ID. I will add LogGate, a spdlog sink pushed onto the default logger. When a thread logs exactly that payload, the sink marks the point as reached and blocks it until the test opens the gate. The test waits on a condition variable bounded by PEER_WAIT and never spins.

With the thread held there, the test runs stopListening on an async task and expects the peer connection to be closed by the other side while the thread is still gated. Then it opens the gate and checks four things. The stop returns 0. handedOverDescriptor for DEVICE_A is -1, so the kernel never got the fd. The report callback was never entered. The importer sees no new connection. Together these pin that the hand-over is refused once the stop has ended the connection, and that the engine does not dial again.

I have two edge cases to keep in mind. base_sink holds its own mutex while sink_it_ blocks, so any other thread logging to the default logger stalls until the gate opens. If stopListening logs before closing the connection, the closedByOtherSide check would probably just time out rather than deadlock for good. I use EXPECT, not ASSERT, before gate->open(), so the gate always opens and the stopped future can complete. The gate sink also stays on the default logger after the test. I still need to check whether LogCapture or the fixture resets the sinks between tests.

In NoListenerEndsTheThreadAfterOneAttempt, the thread has already been joined when stopListening returns -1. I'll count "could not receive opcode: 0" in the captured messages and expect exactly one. That pins that a single attempt failed its request and no second one slipped in before the join.

Finally, waitUntilAThreadReceives and waitForLogStartingWith each carry their own deadline-and-sleep loop. I'll route them through eventually and eventuallyLogged from tests/support/engine_test_helpers.h, which the list tests now share too. That keeps the timeout policy in one place. The behaviour should stay the same as long as those helpers poll up to PEER_WAIT, which I still need to confirm. I also need <algorithm> for std::count and the spdlog base_sink header.